Drawing rows in the renderer is slower than it should be, especially for dense scenes where roughly half the elements fall inside the visible vertical band and half outside. In that case the per-element visibility test gets no help from branch prediction, and the element fetches that follow are scattered in memory and stall. I want this loop to run faster in both modes, the full-scan case and the candidate-list case. Output must stay exactly the same: the same elements, drawn in the same order, with the same layer filtering.

Right now `drawRows` works out `worldLow` and `worldHigh` from the view transform plus a cull margin. It then runs one lambda per index, either over every element when `everything` is set or over `candidates_` otherwise. That lambda tests the element's box against the band, returns early when the box misses, loads the element, skips it when `layerField < 1`, and otherwise calls `drawer.draw`. When both sides of the band are heavily populated, the band test comes out in no predictable pattern, so mispredictions pile up. On top of that, the `elements[i]` load happens only after the test resolves, and since the candidate indices are sparse, those loads miss cache with nothing overlapping them.

I plan to split the work into two passes over fixed-size chunks. The first pass is branch-free. It always writes the index into a small stack array and advances the count by the AND of the two comparisons cast to integers, so it only keeps the indices that pass. The second pass walks that array and prefetches the element a fixed distance ahead before drawing the current one. The `layerField` test stays in the second pass. It reads the element itself, so hoisting it into the pick pass would bring back the dependent load I'm trying to remove. I'm using chunks instead of one whole list so the buffer stays bounded and in cache. Chunk order and in-chunk order both follow the original index order, so the draw order does not change. The comparisons have to stay exactly as they are, `ymax >= worldLow` and `ymin <= worldHigh`. That also keeps NaN boxes rejected, because both comparisons evaluate false for them.

Edge cases to handle: a total of zero means the loop body never runs. The last chunk is partial and is cut at `total`. The prefetch is guarded so it never reads past `count`. Indices become `uint32_t`, which matches `candidates_` already but probably needs checking against `elementCount()` limits. A test should compare the sequence of drawn elements with the old behaviour for both modes, using counts around the chunk boundary, elements that sit exactly on the band edges, and elements with `layerField` at 0 and at 1.